The Screenshot, Contents and About menu items in the main window do nothing today. The screenshot, help and about windows should work in both Russian and English, including the messages shown when a picture cannot be saved or a link cannot be opened.

This header declares the bilingual text pairs, grouped by window. ScreenshotText already covers the caption, button, check boxes and colour labels, and AboutText covers the caption, build-date months, phone and multichannel strings. Nothing covers a failed picture save, the web hint, a failed link, or any part of a help window. The main window's Copy3Click, Contents1Click and About1Click are empty, so the windows they should open were never built, and these texts were never needed.

I am adding the missing declarations next to the existing ones rather than hard-coding strings in the windows, so that Tr switches language in the same way everywhere. The two failure messages carry %1 for the file name or the link. Their definitions go in the texts source. A check should confirm that every new pair has both a Russian and an English side and that %1 appears in SaveFailed and LinkFailed.